The Jet reader test only checks that the child process is reaped. It never checks that both ends of each pipe get closed afterwards. I want a test helper that lists what this process's descriptors point to. The existing per-file count should use the same listing.

Today descriptorsOn in this test file walks /proc/self/fd itself. It compares each read_symlink result against the weakly_canonical path and counts the matches. The JetReader test needs the same walk, but it has to count every descriptor, pipes included, so it can see that nothing leaked across the two readJetHistory calls. I don't want two copies of the /proc walk. So I'm putting one helper in the shared test support, openDescriptorTargets, which returns each target as a string. descriptorsOn then just canonicalises the path to a string and uses std::count over the list, which needs <algorithm>.

There is one edge case. The old loop never counted a descriptor whose read_symlink failed, because the empty path that came back never equalled the file. The helper skips any entry whose read_symlink sets an error, which is cleaner. Comparing strings instead of paths should still match the same file names.

For the Jet test, the total count taken after the good and the bad read should equal the count taken before them.